PNG files that are palette-based, have 1, 2 or 4 bits per sample, or carry a transparent colour are refused today as an unsupported layout. These are common PNGs, so they should open, expanded into the gray, gray + alpha, RGB or RGBA layouts the reader already handles. Animated PNGs should still be refused, and TIFF and JPEG behaviour should stay as it is.

The file's header comment promises that palette files, 1-bit and other low bit depths are refused, never converted. For PNG that is more than we need to do, because libpng can expand such files on its own. So I am changing the PNG reader to open them expanded into one of the layouts we already support. The expansion rules will live in PngPixelLayout.h, and this comment points there. Animated PNGs still have to be refused, since we only read one image. TIFF palette and low-bit files and CMYK in any format stay refused, and the comment has to say so plainly.

The damaged-files test currently expects palette.png and bits.png to fail. Those cases move to a layouts test that checks each expanded kind opens with the correct channels and depth. That test should cover a transparent colour that becomes alpha, and an APNG that is still refused. The PNG writer now returns WriteWarnings, probably for a related writing case, so WriteImageFile has to pass those warnings through.